Startup is slowed because the engineering settings page builds hundreds of controls up front, even though few users ever open it. That page should only be built when it is first opened. It must still appear fully laid out and localized when it is.

Right now buildPages calls buildEngineeringSettings(*this, *tabs) eagerly, so every window pays for constructing a large set of widgets most people never look at. applyPage already has a deferred-build path. When a page has entries in pendingBuilds_, it erases the entry and runs the stored builds before switching current_. So the natural move is to hand the engineering build to buildWhenFirstShown(Page::Engineering, ...), capturing this and tabs, instead of inventing a separate lazy mechanism or deferring individual tabs.

The catch is that widgets created late miss whatever layout pass ran at startup. Their geometry and text metrics would then be wrong until something reapplies layout. After the pending builds run, I reapply applyLayout(*this, text::LayoutTable::builtIn(texts_.language())) so the new controls pick up the current language's layout. tabs must outlive buildPages, which it probably does as a parented widget, but that still needs a look. A test should open the engineering page after startup and, ideally, after a language change. It should check that the controls exist only then and are laid out for the active language.